When a print job fails, the user only sees a generic "Der Druckauftrag konnte nicht gestartet werden." This is especially vague when printing to a PDF file that cannot be written. Failures partway through, such as a page break that fails or a job that cannot be finished, are not reported at all; the job simply counts as printed. The user should get the target's real reason, for example which PDF file could not be written and why. Failures during or at the end of printing should be reported too, not passed off as success.

Right now runPrintJob only checks begin(). It ignores the result of newPage() and end(), so a job whose page break or final end() fails still returns PrintOutcome::Printed. The page's reportPrintOutcome then shows nothing, and for NotStarted it shows a fixed sentence. The target is the one place that knows why it failed: a PDF file target can name the path and the system error. So I'll give PrintTarget a failureText() that is empty by default. I'll add an outcome NotFinished and a helper that prefers the target's text and falls back to a start or finish sentence that fits the outcome.

In the loop, a failed newPage() still calls end() so the painter is released, then returns NotFinished. The final end() decides between Printed and NotFinished. The QPrinter target should probably route file output through the PDF target so its reason reaches the user. The calibration test print wants the same treatment. The test with the unwritable PDF path should now expect the message naming that path and the missing directory, not the generic text.